In the invoice entry import screen, the last column of the item grid, "Cód. Barras", is too narrow at its default width, so a 13-digit bar code is cut off. The whole code should be readable without anyone having to widen the column by hand.

The grid in TFormT12_ENTR_Import sets column 1 to Stretch and column 0 to ResizeToContents, because the first column's title holds an instruction that must be read whole. Every other column keeps the default section width. The bar code in column 6, the last one, needs more room than that, so its text gets elided. The need is the same as for column 0: fit the column to its contents. So I apply ResizeToContents to both 0 and 6 in a small loop rather than adding a second near-identical line, and I widen the comment to explain why. Column 1 stays on Stretch and absorbs what space remains, so the other columns are left alone.

The test should load a row whose column 6 holds "7891234567895". It should then check that section 6 is at least as wide as the item delegate's size hint for that cell. The style option should use the grid's own font and widget, so the measurement matches what is painted. The existing check on column 0 stays.